Every kind of tool window (keyboard, control change, program change, timing clock, the monitors, the message editor) is opened through its own creation routine on the main window. Each caller has to pass a menu label, and for editors an open mode. Project restoration, the menus and the round-trip test each build these windows in slightly different ways, so the test may not be exercising the same path as a user or a reopened project. I want each tool window to be opened by its kind alone, plus any per-window value such as a controller number, through one path.

Today the round-trip test builds its project by calling createMidiKeyboardView, createMidiControlChangeView with a controller number of 7 plus the index, createMidiProgramChangeView, createMidiEditView and createMidiTimingClockGeneratorView. Every call but the monitors' passes a hand-written label such as "&Keyboard". The monitors are even made with an empty title. Restoration goes through createSubWindowByWindowId. That function switches on WindowRestorationInfo::WindowId, passes viewsMenuLabel(...) as the title, and records m_pInMonitorSubWindow and m_pOutMonitorSubWindow. So the test's monitors are probably not registered the way restored ones are. The sizes, object names and labels are also spread across file-level constants in the main window.

I want one entry point that opens a tool window by its WindowId, plus an optional list of values, and that both restoration and the test use. The kinds then live in one table: title, size, object name and quota. The main window stops including every view header. I could keep the per-kind functions as thin wrappers, but that keeps the duplication the table is meant to remove. I could also have the test call createSubWindowByWindowId directly. That function needs a rect and a window state, which belong to restoring, not to a user opening a window. The message editor is different because it carries a mode, a size and initial text, so it gets its own opener rather than being forced into a value list.

In the test, each control change window gets its controller number as a single value, {7 + controller}. Its geometry is still set afterwards, as before. The monitor choices switch from pairing MidiEditView::OpenMode with an action text to pairing a WindowId with the text. The actions are still triggered by matching their visible text, so those strings must not change.

The test should keep pinning that every value survives save and reopen. That includes each controller window keeping its number, the In Monitor staying decoded, and the Out Monitor keeping timing clock and active sensing hidden. The timing clock's Play button should still produce a send. Other callers of the old create functions still need a look.